When a print job's title holds a joined emoji, such as a family, followed by flags, the kept file's name can be cut in the middle of a flag, or two flags' halves can be joined. Flags should pair from the start of their run wherever they stand, and the name should stay within what a file name takes: the title's start, cut only between whole characters. This matters because a parted flag leaves a broken character in the user's file name. The current tests only try a few chosen titles, so a broad check over many mixed titles is wanted too.

Today the name comes from the job's `fileName()`. It takes `m_title`, trims it, turns slashes into dashes, keeps or adds ".pdf", and cuts the rest with `leftFitting`. That function walks the character ends that Qt's finder gives through `characterEnds`, and `splitsAPair` skips ends that fall inside a surrogate pair. The existing table test covers short titles, flags, Thai with a flag, skin tones after a Devanagari letter and one overlong accented letter. It has no title where flags follow a joined emoji.

The cause is in Qt's finder. After a ZWJ sequence like man–woman–girl it pairs the regional indicators that follow out of step, so one flag is parted and the halves of two flags are put together. `splitsAPair` does not catch this, because each indicator is a whole surrogate pair. The ends inside a run of indicators have to be replaced: drop the finder's ends there and put one every four UTF-16 units, counted from the run's start. That is the Unicode rule, so a lone indicator at the end of an odd run stays by itself. I would rather correct the finder's output inside those runs than write a full grapheme segmenter of my own. The finder's other ends are right, and only the flag pairing is off.

To test the naming rule over thousands of titles without writing a file for each, I need to call it with a plain title. So `fileName()` becomes the static `keptName(title)`, and `named` calls it with `m_title`. For the table I add cases whose sizes fix the cut. With 118 letters, the family and the flag come to exactly the 120 characters a name takes, with and without ".pdf" in the title, so all of it is kept. Ten families of 18 bytes take 180 of the 251 bytes left before ".pdf", and eight flags of 8 bytes take 64 more. A ninth flag would pass the limit, so sixty flags become eight. With a flag, a family and forty flags, 28 flags fit after the family.

The random test should not use Qt's finder as its judge, since the finder is the thing that is wrong. I write a small check of its own. A cut parts a character if it falls inside a surrogate pair, before a mark, a joiner, a variation selector or a skin-tone modifier, right after a joiner, or between a flag's halves. For flags it counts the indicators before the cut back to the run's start, and an odd count means the cut is inside a flag. This check is deliberately simpler than full segmentation, but it covers the kinds of pieces I draw.

The pieces are single ASCII characters, é precomposed and decomposed, stacked marks, a CJK letter, Thai and Devanagari clusters, a ZWJ family and a ZWJ sequence with a skin tone, two flags, a lone regional indicator, a thumb with a skin tone, a heart with a variation selector, a keycap and a leaf. A seeded generator makes 5,000 titles of 10 to 80 pieces, so any failure can be run again. The lone indicator makes odd runs, which is the edge case that tests counting from the run's start. The pieces hold no spaces or slashes, so trimming and slash replacement leave the title's start as it is.

For each title, the test checks that the name ends in ".pdf", is at most 255 bytes, and begins with the title's start. It also checks that the cut parts no character, and it gathers every parting into one message instead of stopping at the first. The first title is also kept for real through `keep`: its file name must equal `keptName`, and `VXKeptPrints::waiting()` must find it, so the static rule and the real job agree.